The table view's diagnostics are written through the global default Qt logger. They cannot be filtered or silenced apart from everything else the app logs. Warnings about a missing cell from the data source, or a request to scroll to a row that does not exist, should go to a named table logging category. That way they can be switched on or off on their own, the same as other subsystems.

Right now TableView uses plain qWarning in two places. The first is obtainCell, when the data source returns no cell and a bare TableViewCell is made instead. The second is scrollToRow, when the row is negative or not below numberOfRows(). Both messages land in the default category, so QT_LOGGING_RULES cannot single them out. Other modules are moving to per-area categories such as lcPlatform and lcQuiz, declared in a shared logging header. The table should get its own lcTable category in that header instead of borrowing lcPlatform, so table noise can be muted separately. The category declaration and its definition need adding or checking there, and this file needs to include that header.

Only the logging changes. The message text, the severity and the control flow all stay the same. The fallback cell is still created, and scrollToRow still returns early. A test could install a message handler or use QTest::ignoreMessage. It should check that an out-of-range scrollToRow emits a warning in the table category, and that disabling that category via filter rules suppresses the warning.